When a scan changes many bits, each change is turned into a full Immediate-window line on the spot: a time stamp, "Setting bit:" or "Clearing bit:", and the bit's name. That cost is paid per change even though the window only shows those lines once the program stops. Changes should be recorded more cheaply while the program runs, with nothing lost on the way. Each line shown after the stop must still carry the time its change happened, not the time of the stop. The log file must still receive each entry the moment the change occurs.

Today `ProgramEngine::WriteBitLine` builds the text in a reused `bitLine_` buffer and hands it to `status_.WriteEntry`. Every stored slot also holds ready-made text padded with blanks. So each bit change during a scan pays for string work whose only reader, while running, is the log. I want `ImmediateWindow` to take the name and the value directly. It reads the clock once, writes the complete stamped entry to `logged` if a log is open, and stores only the raw pieces in the ring slot: a kind, the value, the time, and the name cut to the width that fits after the stamp and the prefix. The text is rebuilt when a slot is read, and it is cut or padded to the slot width, so `Slot` returns what it did before. Plain text entries keep a length instead of blank padding. With that, the engine's `bitLine_` and the comment about re-entry through a message box can go.

I keep the log write immediate rather than deferring it as well. A log exists to record what happened as it happens, and a program that dies mid-run should leave its lines behind. Because the log and the slot take their time from the same `Now()` call, the two can never disagree. While running, `Display` should ask for one paint only, and `Clear` must reset that request.

The test has to pin down what deferring could break. It sets the clock to one time before the first scan and a different one before the second, reads the log file straight after the first scan, and stops at a third, later time. It then checks that the shown text holds both change times for PB_1 and ROUTE_1, that the stop time appears nowhere in the shown text, and that the log holds the clearing line.